The map screen tests only take pictures of the bare map from the real program and of the main window in process. Nothing shows the program decoding a recording and plotting the aircraft, nothing exercises the map's mouse handling on a live display, and the aircraft-related dialogs have no pictures in either language. I want artefact pictures and checks for these: decoded positions drawn where the map projection says they belong, including a flight across 180 degrees and on the globe; selecting an aircraft and moving its tag with the mouse; the display settings, operator colours and aircraft information dialogs in English and Japanese.

Today this file starts the real program on the X display that ./test provides and saves the map alone, plus main-window pictures taken in process, skipping the program's pictures when there is no X display. Its own header says that is all it covers. So the aircraft layers, the tag and selection drawing, and the mouse routing are never seen running together on a real display. The mouse work elsewhere, where all six map images now get the event filter and mouse events become MouseEventAt, makes this gap matter more. The in-process part can also grow to cover the dialogs: forms 4, 19 and 17. I fill form 17 by calling SearchFlight("JL0012") after adding a list row and writing a gradient photo for JA8089, and I save each form in both languages by looping over StartEnglish and StartJapanese.

For the live test I need input the program really decodes, not injected state. I build a recording with the ACARS test transmitter. Three flights report in the JL scan format, one report per block, and the flights take turns so the plotting sees them interleaved. The tracks use whole and half degrees, because the format carries minutes and half degrees come out as 30 minutes. One JL flight climbs, one descends, and the JC flight holds altitude while crossing from 179 E to 177 W. That covers the 'W' hemisphere letter and wrap-around handling. The second flight's track is one point shorter, so the loop must skip it past its end. I write the recording at 44100 Hz with a 30 dB SNR so decoding is not what the test depends on.

I also need to know where a position should land on screen without reading the program's internals. The settings go into skarvel.ini as a string. I parse that same string into a Form1State through IniFile and LoadSettings, then compute the main window layout at 990 by 702. I size the map bitmaps to panel4, update the geometry, and call ProjectLatLon, then add the panel's offset. This reuses the program's own layout and projection code rather than a second formula that could drift. It assumes the window really sits at 0,0 with that size, which the Pos section asks for. The grab is cropped to that rectangle.

Pixel-exact matches would be fragile, so ColourNear looks for one of the expected colours anywhere in a 17 by 17 square around the point. For JC that is its own group colours; for JL it is the plot colours, covering either the head or the highlight. The settings give the JC group bright colours. The comment notes its default is black, the same as the sea, which would make a colour check meaningless.

The program runs with QT_QPA_PLATFORM removed so it uses the display, and with ALSA pointed at a null config so no sound hardware is needed. It plays the recording with --audio-file. The recording lasts about ten seconds in real time, so I wait 16 seconds before grabbing and kill the process on scope exit. The mouse goes through xdotool: a click on the first JL flight's last position to select it, then a ctrl-click to move its tag, with a short pause before each grab. A second run uses the globe view with ViewDeg=-40 and is only pictured, not checked by colour, since my helper projects the flat map.

Last, the same folder runs offscreen with --fast. The test expects exit code 0 and " buffers processed" on standard error, which pins down that the fast path handles this recording end to end. Each grab's save is checked, and the running state is asserted with the program's stderr attached so a startup failure explains itself.